Building the well-formedness check against expat 2.9 produces deprecation warnings, because the line and column getters it uses for error messages are deprecated in that release in favour of 64-bit ones. It has to build cleanly against 2.9 and newer, and still build against earlier expat releases, which lack the new getters. The "Line %s, column %s" error messages must read exactly as they do today.

Today, when XML_Parse fails, checkWellFormed builds an xml_exception from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, casts each to uint64_t, and adds one to the column because expat counts from 0 and editors from 1. Against expat 2.9 those two calls are deprecated, and the build warns, or fails where warnings are errors. Calling only the 64-bit getters would break older expat, which has only the old ones. So I pick the getter at compile time on XML_MAJOR_VERSION and XML_MINOR_VERSION, taking the 64-bit pair when the major is above 2 or it is 2.9 or later. I also need <cstdint> included for uint64_t.

Putting the #if straight into the throw would split the initializer list in two, so I add two small helpers in the anonymous namespace, lineOf and columnOf, that each return uint64_t. The call site then reads the same on any version, and the explicit casts go away. The +1 on the column stays at the call site, so the message does not change. I should probably check whether other files call the old getters. A test should cause a parse error at a known line and column and check the exact message text, including the 1-based column. Ideally it runs against a pre-2.9 expat and a 2.9 one, so both branches get compiled.